When a table is verified and then rebuilt under the same lock, the table is read and salvaged twice. The check reads the .DB, its indexes and its memo file, and runs a full salvage pass. The rebuild then opens the files again and runs the same salvage a second time. On large tables this doubles the time and the I/O. It also leaves room for the verdict and the rebuild to rest on two separate readings. The aim is one reading and one salvage of the table, serving both the verdict and the rebuild.

Today `checkFamily` keeps everything it reads in locals: the `px::TableFile db`, the `px::MemoFile mb` with its `haveMb` flag, the `IndexedRows`, the record findings, and a stack `Salvage`. All of it is thrown away on return. `checkTable` runs it inside `readWatched`, which owns the watch for failed reads. The rebuild has its own members (`db_`, `mbFile_`, `indexed_`, `findings_`, `salvage_`) and fills them again in its read phase.

The cause is ownership. The check owns its state, so nothing can outlive it. My plan is to have `checkFamily` fill a caller-supplied `CheckedTable` by binding its old locals as references into it. That keeps the body almost unchanged. `checkTable` keeps its behaviour by passing a throwaway `CheckedTable`. A new `checkWatchedTable` calls `checkFamily` directly without `readWatched`, because the rebuild already watches its file system and reports `watch_.firstFailure()` itself.

I considered copying or moving the results out after the check. That fails because `Salvage` holds pointers to the db, the memo file and the indexed rows, so the bundle cannot move once it has been salvaged. The rebuild therefore holds it behind a `unique_ptr` and turns its old members into references into it. That way the rest of the rebuild's code does not change.

The edge cases are about partial state. If `salvage.run` fails, I reset `checked.salvage`, so a half-run salvage never looks like a finished one. The rebuild treats the check as done only when `salvage_.has_value()`. Otherwise its read phase runs `readAndSalvage` as before. `mb_` must be pointed at `mbFile_` when `haveMb` is set, because the check never touches `mb_`. The "nothing recognisable" refusal has to move out of the salvage step and run after either path, so a checked table is still refused.

One thing needs a look. The check opens the db with its own options, while the rebuild's read opens it with `judgeRows` set. I have to confirm the check's open judges rows the same way, or the rebuild would work from a weaker reading. The findings cap also matters: `CheckedTable` hard-codes 10000 for the records, where the check used `kFindingCap`, so those two should agree.

Tests should pin down four things. First, that a check followed by a rebuild reads and salvages the table only once, which a counting file system can show. Second, that the rebuilt output matches a rebuild run without a prior check. Third, that a read failure during the check yields an empty verdict and the watch's failure status. Fourth, that a table with no recognisable block is still refused after a check.